The posture menu carries its own copies of window-menu plumbing that other menus on the glove window probably also need. These are the code that attaches its actions to the window's context menu with window-scoped shortcuts, the non-modal countdown progress dialog it shows while learning a posture, and the reusable non-modal information message box. Copying this setup into each menu risks drift in look and behaviour. The wanted outcome is for the posture menu to use shared menu-dialog helpers, with its visible behaviour unchanged: same context menu entries, same countdown dialog and progress, and same message popups.

Right now PostureMenu does all of this inline. Its constructor loops over learnAction_ and posturesAction_, gives each a Qt::WindowShortcut context, adds it to the window and switches the window to Qt::ActionsContextMenu. startLearning builds a QProgressDialog parented to window_ and titled kLearnText.chopped(1). The dialog gets a range of 0 to kProgressSteps, zero minimum duration, no auto-close or auto-reset, and non-modal. tick scales progress by kProgressSteps on each kTick. tell lazily creates a non-modal QMessageBox, sets its text, shows it and raises it. The file-local constants kProgressSteps and kTick exist only to support this.

None of this is posture-specific, so I want it in a shared window/menu_dialogs.h under a menu namespace. That means menu::addToWindow for the action list, menu::newCountdown that returns the configured QProgressDialog, menu::tell that takes the QMessageBox pointer member by reference so it can create it on first use, and menu::kCountdownSteps and menu::kCountdownTick replacing the local constants. I could have put a small base class under PostureMenu, but free helpers fit better. They leave ownership of progress_ and message_ with the menu, and they don't force an inheritance layout on other menus.

A few details must survive the move. The separator is still added before the actions, and addToWindow has to keep the shortcut context and the context-menu policy. newCountdown must keep autoClose and autoReset off, or the learnt-state handling after ticker_.stop() could find the dialog already hidden or reset. The canceled connection stays in PostureMenu, because only it knows how to cancel watch_. Because tell takes message_ by reference, the lazy creation still lands in the member and the box is reused across calls. The new header and its source have to exist, and they have to be added to the build.

Tests should check that the window ends up with the separator plus both actions and an actions context menu. They should also check that the countdown dialog is non-modal and has the kCountdownSteps range. Another check is that tick sets values proportional to elapsed time. Finally, repeated tell calls should reuse one message box with the latest text.